Several test runners each carry their own copy of the same block that compares sent OSC datagrams with the expected ones. The copies differ in how they label failures, and one local version omits the sent datagrams when the count is wrong. I want one shared comparison so every suite checks and reports datagrams the same way.

In RunDp48Cases, the loop fetches rig.Sent(c.expected.size()) and builds a string of every datagram as OscText. It asserts that the count matches, then compares each datagram as Hex. It attaches no label, so a failure gives no hint of which line caused it. The X-Air, prefs, sentence, line and FX-slot runners repeat this block almost word for word. A separate ExpectDatagrams already lives in the handler-prologue tests, but it is local to that file and leaves out the sent dump on a count mismatch.

I will move ExpectDatagrams into the shared test support next to Hex and OscText, and declare it in the header in qn::test. The support source then needs gtest included. The helper keeps the dump on a size mismatch. Each runner then makes one call and passes its label; here that label is empty. The callers now pass rig.Sent() with no count. I should check that Sent() with no argument returns everything sent, so extra datagrams still fail the size assertion. That is probably what the count argument guarded before. The old local helper goes away, and existing cases should pass unchanged.